When the update server refuses a feed or package request (any status other than 200) and keeps sending a large or endless body, the transfer reads and throws away all of it. It ends only when the server stops or our deadline fires, and a deadline that fires then is reported in a muddled way. Separately, a 2xx reply whose body is cut short or fails to decompress can pass as a usable reply, so a broken package can reach verification. A refusal should end as soon as its status is known and be judged by that status. A damaged 2xx body, or a deadline hit, should be reported as a network failure.

Today the transfer keeps reading a non-200 reply. In `drain`, a read that is not a success is skipped with `continue`, but the loop goes on. So a refusal that streams an unbounded body ties up the connection until it closes or the deadline aborts it. The only early check is `checkLength`, and it just returns when `isSuccess()` is false. Then `failureOf` decides by error code. If the reply has a status and the error is at or above `ContentAccessDenied`, it returns nothing and leaves the status to the caller. A deadline abort is reported through `fromReply` with `timedOut()` as one input among others. A 200 that failed to decompress would probably land in that range and be treated as delivered.

I want a small helper that looks at the status attribute and, if it is valid and not 200, calls the existing `stop` and records `m_refused`. I call it from `checkLength`, which is where the status first becomes known, and again at the top of `drain`, so data that arrives before the header signal is handled too. I could instead make the drain loop break out for a refusal, but that still waits for bytes to arrive. Ending on the status alone does not. A reply with no status (not HTTP) has no status to end it, so it keeps the old behaviour: its body is read and discarded. I will fix the comment there to say so.

Because I abort a refusal myself, its error is probably a cancellation, which sits below the `ContentAccessDenied` threshold and would now become an exception. So `failureOf` has to return nothing when `refused()` is set, and the caller then judges the status as before. A time-out has to win over everything: if `timedOut()` is true, it is a time-out error whatever status came back. The status shortcut should apply only outside 2xx. A 2xx with an error means the body is broken, so it is a failed transfer. I also expose `refused()` publicly for this.

Tests should pin down a few cases. A 404 or 500 with an endless body, including over TLS, must finish quickly under a short `fetchFeed`/`fetchDownload` deadline and be reported as a refusal, not a time-out. A 200 with a bad `Content-Encoding` body must fail as a network error and never reach verification, which the fixture's `verified` counter checks. A slow 200 cut off by the deadline must be reported as a time-out. The test server needs extra header lines for these cases, and its body writer must count encrypted bytes so an endless body does not pile up under TLS.